Selects run outside an explicit transaction are about to be opened in a lighter read-only transaction. Ending a transaction that may write waits for the disk, which can take tens of milliseconds on a busy machine. The risk is that some selects write while they read. A selectable stored procedure can insert rows, and GEN_ID advances a generator. Such a select must still keep what it wrote, and other connections must see it. This has to hold when the procedure was created by another connection after this one first read, and when the open is given a progress callback. Afterwards the connection must be left with no transaction open.

Today a Statement opened outside an explicit transaction gets its own read-committed write transaction from beginWork. That transaction commits at the end, so writes made by a select are kept. I want plain reads to use a read-only transaction instead, because ending one costs nothing on disk. The danger is a select that writes. It only looks like a read, but it runs a selectable procedure with an INSERT, calls GEN_ID or NEXT VALUE, or runs an EXECUTE block. In a read-only transaction the database refuses those writes, or we would end a transaction whose work we meant to keep.

The connection will decide with mayWrite. It reads the procedure and function names from RDB$PROCEDURES and RDB$FUNCTIONS once per attachment, caches them in writers_, and scans every identifier in the select text against those names and a few fixed ones such as GEN_ID. A false positive only costs a write transaction, so the scan can be crude. A stale cache is the real gap: another connection may create the procedure after this one has filled writers_. For that case a read-only transaction that refuses a write gets redone in a writing one, through redoWriting, as long as no row has been handed over yet. This is why the test fills the cache first with a count from VERSAO, then creates GRAVA on the other connection.

Tests must cover each path. The procedure is created on the same connection and on the other one. The open is done with and without the callback overload, because the asked-about open may take a different route. The generator case uses CREATE SEQUENCE with GEN_ID(G, 1). Each case checks that the single row reads 1 with nothing after it. The other connection must then see the effect, either the inserted NROSCRIPT 7 row or the generator at 1. Last, c.InTransaction() must be false, so the statement's own transaction does not linger as the connection's.

Other things need care too. mayWrite's catalogue query must not consume a pending FailNext meant for the user's statement. The cache is reset on Open. The dataset fetch test probably needs a look as well, with more rows and event processing between batches, because the transaction ends differently now.